Every test that drives the whole program repeats the same setup: a virtual clock, a recording message box, a random source, fixed metrics, then building Maaltafels and calling start(). This copied boilerplate is noisy and easy to get wrong. Tests should get a started program in one line.

Right now the Enter-key test in this file builds its own mt::VirtualClock, mt::RecordingMessageBox, mt::Random and mt::FixedMetrics. It passes them into Maaltafels and calls app.start() before it reaches the part that matters, which is showing the T-level Tafels drill and clicking a starter. The fixture-based tests for FrmmaalTE, the verdict cases and the drill message box repeat the same five members and the same start() call. I am moving all of that into one shared helper, TestProgram, reached through tests/testprogram.h. Fixtures inherit it protected, so they can keep writing app, random and box without a prefix.

This test has no fixture, so inheriting does not fit. A local TestProgram plus a Maaltafels& reference is the lightest way to keep the body unchanged. The helper must construct its members in the right order and must already call start(), otherwise every test silently loses that step. The existing assertions are the check: they should pass unchanged. The Verdict fixture used to call start() inside run(). It now depends on the constructor, so I should check that no case relied on starting late.